The hostile-media tests count a failed render as clean only when stderr holds exactly one line beginning with "vexolumen: ". A render that prints its own warnings before the final error line is therefore reported as a bad failure, though that is legitimate. The check should accept the program's warnings ahead of the error while still rejecting anything not from the program. We also want a regression test proving a damaged clip whose timestamps step backwards renders with all its frames.

Right now `OneClearLine` rejects timeouts, signals and success, then requires `hard::LineCount(r.err)` to be exactly 1 and the text to start with "vexolumen: ". Once the renderer warns before it gives up, stderr has several lines, all of them ours, and the check fails. Raising the allowed count would not work, because a foreign line (ffmpeg noise, a sanitizer report) could then slip through. So I'll check every line instead: each must start with the 11-character prefix "vexolumen: ". I'll also require stderr to be non-empty and to end in '\n'. That matters for the loop itself: I advance with `find('\n', at) + 1`. On the final newline this lands exactly on `size()` and the loop ends. Without a trailing newline, `find` would return npos, npos + 1 wraps to 0, and the loop would never stop. A blank line or a short line fails the prefix compare, which is what I want. The message "a line not of the program's own" makes the new rule clear. With this, `LineCount` has no callers left, so it goes away in the spawn helpers.

For the steps-back regression I need to count the frames in the output. `hard::Ffmpeg` only asserts an exit status, so I'll add a small popen-based helper that returns a command's stdout for ffprobe. The other header probably needs <cstdio> for that. The test should assert the render succeeds and that ffprobe reads "10\n" frames. I'll also keep failed mutants under /tmp so they outlive the scratch folder and can be turned into fixtures like this one.